The soak test for the USB adapter builds its own flash image and samples process memory and open file descriptors from /proc by itself. That logic sits in an anonymous namespace and cannot be reached from anywhere else. Other soak tests are expected to need the same image and the same resource sampling, and copying it into each of them would let the copies drift apart. The image rows, the image contents and the resource measurement should live in one shared place that every soak test uses. This test's behaviour must stay exactly as it is.

Right now the test file defines imageRows as 12. It defines imageText(), which fills a FlashImage with silicon id 0x12345678 and twelve 64-byte rows in array 0 starting at row 0x22, each byte set to row * 13 + i, plus a metadata row at 0xFF. It also defines a Resources struct and sampleResources(). That function reads resident pages from /proc/self/statm, multiplies them by the page size, and counts the entries in /proc/self/fd. All of this is private to the file. That is the only reason another soak test could not reuse it.

I'll move these pieces into a shared support header in a NivoraSoak namespace and include it instead of flashimage.h. The test's anonymous namespace then pulls in imageRows, Resources and sampleResources with using-declarations, so the code that uses them later in the file stays as it is. The one call to imageText() is in the class that writes the image file. I'll write that as NivoraSoak::imageText() instead of adding another using-declaration, because a fully qualified call makes it obvious where the image comes from. Once the helpers leave this file, QDir and unistd.h are no longer used here, so those includes go too. QFile stays because the test still writes the image file itself.

The shared code has to match the current code exactly: the same row base, the same byte pattern, the same metadata row and the same silicon id. The emulator plays a chip whose flash starts at 0x22, and the test probably counts programmed rows against imageRows, so any change there would change what the test measures. sampleResources keeps its fallback of zero RSS when statm cannot be opened or has too few fields. The new header needs the includes that the moved code relies on: flashimage.h, QDir, QFile and unistd.h. Because it carries data that used to be file-local, it should use inline definitions so that including it from several test files does not cause duplicate symbols. The soak build target probably also needs the new support file added to its sources, and I still need to check that.

For verification, this soak test should run under umockdev-wrapper just as it did before and give the same row counts and resource-growth checks. A second soak test that includes the header and links cleanly would confirm the helpers can be shared.